When I walk the folder tree with the arrow keys, each step starts a search, and the search disables the tree, so the tree loses keyboard focus. I have to click it again before every step. Focus should return to the control that had it once the search ends, unless I moved it myself meanwhile.

Right now MainLoadFiles calls EnableSearchControls(false) at the start of a walk, and the scope guard's finishSearch() turns the controls back on afterwards. Disabling a widget makes Qt take focus away from it, and turning it back on never returns that focus. So after an arrow-key step in ftvFolder, the keys stop reaching the tree. The same thing probably happens with ctlPaneSearchList and chkSearchSubFolder. I'll add a private searchControlFocus() helper. It returns the window's focus widget only when that widget is one of those controls or sits inside one. I'll record it before disabling and restore it in the guard after finishSearch(). The window disables the controls on every search, so handling this in each control separately would be worse.

There are a few edge cases. The widget may have been deleted, so I hold a QPointer. It may still be disabled, so I check isEnabled(). Most important, the user may have clicked, tabbed or used a shortcut during the walk. A small app-wide event filter can record FocusIn events in this window whose reason is mouse, tab, backtab or shortcut, and skip the restore in that case. Focus moves Qt makes by itself, such as after disabling a control or reactivating the window, don't count. Header comments get touched as well. The test should step Down through several folders and check that the tree keeps focus and that each folder is searched. It should also check that a Tab to cmdSearch during the walk is respected.